The monitor page's user-facing text is hard-coded in Chinese and cannot be translated. This covers the buttons, the interval caption and choices, the status line, the record-file dialog title and the recording error messages. The rest of the application is moving to a Chinese/English language choice, and this page would stay Chinese whatever the user picks. Every visible string on the page should go through Qt's translation system so an English translation can replace it. The numeric interval choices such as "10 ms" stay as they are, and the Chinese source text and on-screen behaviour must not change.

Today MonitorPage builds every caption with QStringLiteral. The "尽快" entry in the Intervals table goes through QString::fromUtf8, and the two status helpers RunningStatus and StoppedStatus sit in the anonymous namespace and glue Chinese fragments together with arg. None of this reaches lupdate or a translator, so switching language leaves the page untouched. The other pages are getting the same treatment: TrendPlot wraps its labels in tr, DriverScanDialog uses DriverScanDialog::tr, and MainWindow marks its sources with QT_TRANSLATE_NOOP. This page should follow the same pattern.

For tr to exist on MonitorPage, the class needs Q_OBJECT in its header. That means moc has to process the header, so I'll check the build setup picks it up. Then every literal shown to the user becomes tr(...). That covers "开始监视", "停止监视", "开始记录", "停止记录", "采样间隔：", "未监视", "串口已关闭", the save-dialog title, and the three file-error messages. Object names, the "csv" suffix and the "CSV (*.csv)" filter stay QStringLiteral, because they aren't meant for translation.

The Intervals table is a constexpr array of const char*, so tr can't be called there. I'll mark "尽快" with QT_TRANSLATE_NOOP using the context "bldcfg::MonitorPage", so lupdate extracts it under the same context tr uses. At the combo box I'll call tr(interval.text). The "10 ms" style entries go through tr as well, but they aren't marked, so they'll simply show unchanged. The context string has to match the namespaced class name exactly, or the lookup misses.

The status helpers need more than wrapping. The running status is built from a fixed prefix plus one of two tails, and concatenated fragments give a translator no control over word order. I'll turn each variant into one complete sentence with %1, %2, %3 and choose between the two whole templates on the same condition as today: secondsSinceSample at or above silentAfterSeconds. The stopped status inserts "，监视已停止" only when there is a reason, so that also becomes two full templates, one with the reason as %1 and one without. To call tr, both helpers become static private members of MonitorPage, declared in the header. I'll use the multi-argument arg with strings so a substituted value containing "%" can't be re-expanded. That means the integer counts go through QString::number first.

Edge cases: stoppedBecause_ is itself already translated when it is set, so it goes in as an argument and is not passed through tr again. The "尽快" entry keeps interval 0, and IntervalMs presumably still indexes the table by position, so translated text doesn't affect behaviour. Under the Chinese source the rendered strings should come out identical to the current ones, spacing included.

A test should pin down the exact Chinese text of both running variants, on either side of the silent threshold, and both stopped variants, with and without a reason. It should also check the button captions before and after starting, and the combo box's first item. If a translator can be installed in tests, loading an English catalogue should change the monitor button caption. That would show the context name "bldcfg::MonitorPage" is right.